The main screen's mode buttons (group check-in, check-in, check-out) should open the front desk screen on the matching tab. Right now the main screen has no way to ask the check-out/front desk controller for a particular mode. Staff expect a button to land them on the tab it names.

Today CheckOutViewController switches tabs only through its own button handlers: checkOutBtnClick, checkInBtnClick and groupCheckInBtnClick, each of which calls selectTab. The main screen gets the controller only as a QObject made by a factory. So it has nothing typed it can call to pick a mode without depending on the concrete controller class. I am making the controller implement the small FrontDeskModes interface and declaring it with Q_INTERFACES. That lets the main screen qobject_cast the hosted QObject and call selectMode. This keeps the menu side decoupled from the front desk controller's header. It is also why the main screen's test uses a fake front desk that only records the modes it receives.

The selectMode override is a plain switch mapping each Mode to its Tab through selectTab, so choosing a mode behaves exactly like pressing that tab's button. It covers all three modes and has no default, so the compiler can warn if a mode is added later. At the same time I am moving the include of FeatureScreen from menu/ to screens/ here, which probably follows that header's relocation. A test should cast the controller to FrontDeskModes, assert the cast succeeds, and check that each mode yields its tab.